Runs can now be given acceptance rules: tolerance bands around the specification, with a minimum share of points inside each band, and optionally a share of points above nominal. Today these rules are never judged per trial, so the results table cannot say which trials actually qualify. Each trial's verdict should be recorded alongside its peaks and errors, so the optimum choice and the reports can depend on it. The verdict must be taken on the SRS of the history the trial delivers, the best evaluation, not on the last one tried. With no rules given, every trial passes.

Right now evaluate_trial iterates, synthesising a history each time and computing its SRS into workspace.srs. When an evaluation beats the best so far, it records best_total_error, best_evaluation and copies the amplitudes into state.best_amplitude. At the end it restores those amplitudes, and the result carries the peaks, total error, best error and iteration count. TrialResult has no verdict. The table filler in run_trials copies those fields and nothing about acceptance, so any later choice among trials cannot account for the rules.

The verdict belongs to the delivered history, which comes from the best evaluation. One option is to judge after the restore, on the final SRS. But the history is only summed again "if need be", and the SRS may not be recomputed then. So the simplest correct point is inside the improvement branch: workspace.srs holds that evaluation's SRS right there, and re-summing later gives the same samples. I'll add a small helper, srs_passes. It copies srs.xmax and srs.xmin into the double positive/negative arrays the workspace now carries. It builds an SrsComparison from context.grid_freq and grid_spec, both spec.count long. Then it calls passes_acceptance. I size the copy from grid_freq.size() so it matches the spans. best_passes starts true and is only recomputed when context.acceptance is non-null, so a run without rules passes everything at no cost.

Elsewhere: TrialResult gains passes, TrialContext gains the acceptance pointer and grid spans built in double by run_synthesis, and run_trials writes table.passes. TrialTable needs a passes column, which I should confirm exists and is sized. Tests should cover two things. First, a trial whose best evaluation fails while a later, worse one would pass records false, and the reverse case too. Second, with no rules every trial passes, and the output is the same for any thread count.